The power modules (Invisibilidad, Telequinesis, DaleDale) mix Spanish and English in their internal helper names. The namespace helpers and constants use Spanish names such as Titulo, kSegundos, kIntervalo, kGrupo, kReportes and kFraccionX/Y, and the start parameters are named registro, while the surrounding code uses English names like receive, start, usedByMe and risingFlash. This naming should be made consistent in English across these modules so they read uniformly and newcomers can follow them. Behaviour must not change: the same titles, durations, intervals, group numbers and pointer fractions.

In this file, Invisibilidad keeps two TaggedTimer<int> instances: tmrInvisibilidad_ for my own use and tmrInvisibilidadRemote_ for when the enemy uses the power on me. Both are built with an interval and a starting count from the invisibilidad namespace. The on-screen caption comes from a free function, invisibilidad::Titulo, which wraps the remaining seconds as "Invisibilidad! (" + n + ")". Descargar disables both timers and resets their Tag. receive and start each reset a Tag to the full count. The timer callback decrements the Tag and clears the caption once it reaches zero. None of that logic needs to change. The only problem is that these helper names are in Spanish and sit next to English method names.

My plan is a pure rename. I use title(int seconds) for the helper, kSeconds and kInterval for the constants, and record for the AtaqueEnCola parameter of start. I leave the class names, the timer members, the inherited virtual Descargar and PowerContext's Efectito alone. Those belong to a wider interface (PowerContext and the base power class) and probably have callers elsewhere, so renaming them here would spread the change well beyond these modules. I apply the same scheme to Telequinesis (kFractionX/Y) and DaleDale (kReports, remaining, kGroup) so the three modules stay parallel. The header has to be updated together with the source, because the constants are inline constexpr in the namespace and title is declared there.

The risk lies in anything outside these files that still spells the old names. Tests, or code that reads a kGrupo to dispatch extra powers, would fail to compile rather than misbehave, so the build finds them, but I still need to search the project for Titulo, kSegundos, kIntervalo, kGrupo, kReportes and kFraccion. One edge case is that using namespace invisibilidad brings title into scope unqualified. If another namespace brought in the same way also declared a title, an unqualified call could become ambiguous. That needs a look in any file that pulls in several of these namespaces.

A test should check that title(10) still produces "Invisibilidad! (10)" and that the DaleDale and Telequinesis titles keep their exact text. It should also confirm that the values are unchanged: kSeconds stays 10 for Invisibilidad and 3 for Telequinesis, kInterval stays 1000, kReports stays 300, and the group numbers stay 0, 2 and 1.